In the search windows, the check on the "maximum number of lines" entry is copied into each dialog, and the copies have drifted apart. In the natal phase search, a bad entry shows the warning but does not put focus back on the field. Every search window should reject a limit that is not a positive whole number in the same way, returning focus to the field.

Today TFmThmRchTransits::BtsMarcheClick and TFmThmRchPhaseNat::BtsMarcheClick each read cbxActif_ and edLimite_ inline. The limit is 0 when the box is unticked. Otherwise the text is trimmed and parsed with toLong, and anything unparsable or below 1 gets the "n'est pas un nombre entier positif" warning. Only the transits copy calls setFocus and explains why a non-count would look like "nothing found". Other search windows probably carry similar copies and need a look.

Both dialogs probably derive from TFmRecherche, which already holds shared helpers like AjouterCopieDate. I'll put one static LireLimite there that takes the checkbox and line edit and returns std::optional<long>: 0 when inactive, the count when valid, nullopt after warning and focusing the field. I'm returning optional rather than using a sentinel such as -1, so the "abort" case can't be confused with a valid count. Each caller then just returns on nullopt. One thing to keep in mind is that in the phase dialog lance_ is set before the check. That ordering stays as it is. Tests should cover an unticked box giving 0, " 5 " giving 5, and "0", "-3" and "abc" each giving nullopt with focus on the edit.